The media-output class and the form that drives it expose an API in Spanish that does not match the rest of the code, which is in English. The affected names include Acepto, Salgo, disquetes, archivo, esRutaDisquete, setResumen, setEstado, setMontado, setEspacioLibre, the Estado and Resumen callback types, and DatosResumen. The form's hooks and result accessor are also affected. This mix makes the code harder to read, search and extend. I want these public names in English, with no change in behaviour. Every message text shown to the user stays exactly as it is, and the tests keep passing.

MediaOutput is the step that puts the filing file on a diskette or in a folder. Its public surface is in Spanish. Callers call Acepto for the accept button and Salgo for the leave button. They ask disquetes for how many parts the split needs and archivo for the filing file's path. They use esRutaDisquete to decide the route. They install callbacks through setResumen, setEstado, setMontado and setEspacioLibre. The callback types are Estado and Resumen, the summary values travel in DatosResumen, and the drive constant is UnidadDisquete. The newer parts around it, such as setLineTime, LineTime and End, are already in English. The class is therefore half one language and half the other, and a reader has to translate as they go.

I am doing a pure rename. Acepto becomes accept, Salgo becomes leave, disquetes becomes diskettes, archivo becomes filingFile, and esRutaDisquete becomes isDisketteRoute. The setters become setSummary, setStatus, setMounted and setFreeSpace, with Status, Summary and SummaryData as the types. The private helpers follow the same pattern: estado becomes showStatus and pregunto becomes ask. The member fields become m_status, m_summary, m_mounted and m_freeSpace. I considered adding English aliases and keeping the old names as wrappers, but that leaves two names for everything. The class has only a handful of callers, so replacing the names outright is cleaner.

Some names stay as they are. ContextoTrabajo, its fields CarpetaTemporal and ArchivoPresentacion, and FilingParts::Particiona_Archivo and Capacidad belong to other modules. Renaming those would widen the change too far, so I leave them for later. The datos field nCant1 stays too. The user-facing strings must not change: "Por favor inserte el 1 de 1 en la unidad A:\\", "El proceso finalizó correctamente.", "La unidad no se encuentra lista." and the rest are what the program shows. Parameter names such as carpeta and estado are harmless, and I may leave them.

Ripple effects follow. The free-space callback type lives on CopioArchivo, so its EspacioLibre type becomes FreeSpace there. DatosResumen is probably defined alongside the summary printing and used by the generation steps. FrmGeneracion's pasosDeEscritorio and its copioASoporte step become desktopSteps and copyToMedium. frmSoportes forwards setSummary to its MediaOutput. Its test hooks pidoTexto, eligoCarpeta and herramientaFormato become askText, chooseFolder and formatTool, and resultado becomes outcome. Any other caller of these names still needs a look, and the compiler will find them.

Behaviour must stay identical. The lambdas the tests install must keep working with the renamed types, and aggregate initialisation of SummaryData must accept the same ten fields in the same order. A file of exactly FilingParts::Capacidad bytes must still need one diskette, and one byte more must need two. In the split test, every part must still be no larger than Capacidad and a multiple of 319, and three parts must still mean diskettes() returns 3. The folder route must still replace an existing file and clear the temporary folder. When the folder does not exist, accept must fail with number 52. leave must still delete only the filing file, its parts and the control file.

For the tests, I rename the calls in the MediaOutput test and the form test and change no expectations. The existing cases already fix the prompts, the end states, the files left in the temporary folder and the line-time count. If they all pass unchanged apart from the names, the rename has not touched behaviour. The realignment of the SummaryData initialiser's continuation lines is only formatting.